The list of files the program reads under fixed names in its folder leaves out the dive log's journal, rb.mdb-journal. The database engine checks that journal every time it opens the log, so anything built on this list misses a file that really gets read. The journal needs to be on the list.

kFixedFiles holds the names the program opens under fixed paths inside its folder, as far as a start and the "own-files" walk reach them. A lock file, bitmaps, text settings, files under Reprog/ and new/.marlune-stored are already there. The dive log's journal, rb.mdb-journal, is not, but the engine looks at it at every opening of the log. Code that uses this list, probably checks of what each name is (such as the lstat-based kind helper just below), therefore never looks at the journal. I add the name and widen the comment to say that the read comes from the engine and not from the program's own code, so nobody takes it out later as unused.

The journal normally does not exist, so whatever walks this list must accept "missing" as an ordinary answer for it. I still need to check which tests iterate kFixedFiles. A test should confirm that rb.mdb-journal is covered and that a journal which is a fifo or a link is reported with its kind.